Line edits and the text editor still treat a character beyond the first plane, such as an emoji stored as a surrogate pair, as two separate pieces in several places. A line edit at its maximum length must never keep half a pair: the whole character fits or is refused with the usual sound. This applies to setText, typing and paste. A masked field must show one mark per character and keep the pair inside the field. In the multi-line editor, Up and Down should keep the column in characters, and wrapping should find the spaces between such characters. Otherwise text gets corrupted and cursor motion looks wrong.

The shared cursor's updateLine sets the column to m_position minus the line start, which counts UTF-16 units. verticalTarget then adds that count to the target line's start. A pair on the source line therefore pushes the cursor one place too far, and a pair on the target line can leave it between the halves. I plan to store the column as a character count over the line's text, and to have verticalTarget step forward by whole characters, capped at line.lastIndex(). In the layout, isVisible tests one wchar_t at a time with isPrintableChar. A lone surrogate probably doesn't pass that test, so a run of emoji looks blank and the space before it never becomes a break candidate. Judging visibility per position, with the pair visible at its first unit and nothing at its second, fixes that without changing the running-sum widths.

For the line edit, the maximum length still counts units: with a limit of 4, "ab" plus a pair fits exactly and makes no sound. The edge case is a cut that falls between the halves. The pair has to go whole and sound, whether it arrives through setText, a typed key or a paste. With a limit of 3, typing a pair after "ab" must leave "ab", and pasting "1" plus a pair at limit 4 keeps only "ab1". I still need to check that the line edit's cutting and masking code does this, and not just trust what the tests require.

The tests should pin down each of those cut cases along with its sound count. They should also cover masking: "sec", a pair, then "et" must display six mask characters, a double-click must select the whole secret, and copy and cut must still refuse it. In the text editor, the table cases should check that Down from after three pairs and an "x" lands four characters in, and that Down from three characters in lands after three pairs, and that the walked wrapper agrees when pairs are among the random pieces.